The conflict tests make a second dataset edit or delete a record that a first writer has already changed or deleted, and check that the second is refused. They never cover a second writer that posts the very value the record held when it was read. Such an edit could be mistaken for "nothing changed" and go through, silently putting back the old value over the first writer's work. I want that case covered for every value kind: refused with the same message as a plain edit, kept in edit state on refusal, and accepted once the record is refreshed.

The dataset-versus-dataset test walks every pair of operations from kOrders, which today holds only Edit and Delete in the four combinations. Write either deletes the record or enters edit mode, sets note to the given text and posts. ConflictMessage maps the first operation to SRecordChanged or SRecordDeleted. After the refused second write, the test checks that b stays in dsEdit with its typed text. It then refreshes b, repeats the write successfully, and checks that a is now refused in turn.

The gap is an edit whose new value equals the value read. Every edit the dataset-versus-dataset test performs types "first", "second" or "again", which always differ from the stored "start". Nothing pins down what happens when the posted note is "start" again. A conflict check that only looks at changed fields, or a posting path that skips unchanged values, could let such a write through. If it did, it would put "start" back over the first writer's change, or bring a deleted record back. The user still typed that value, so it has to count as their word on the record and be checked like any other edit.

So I add a third operation, Restate, and have Write type "start" for it instead of the passed note. I add Edit-then-Restate and Delete-then-Restate to kOrders. I don't add orders where Restate comes first. As the first writer it would leave the stored note unchanged, so it would only repeat the edit cases with a weaker check, and ExpectFirstWriterKept is written around Edit and Delete. OpName gains a "restate" label for the trace. ConflictMessage flips its test to "first is Delete" so that anything else, Restate included, maps to SRecordChanged. That matters where a is refused after b's successful restate.

Several expectations need to be general. The "refused edit is kept" branch now applies whenever the second operation isn't Delete, and the expected note is "second" or "start". After the refresh, the stored note is "second", "start" or "gone". These ternaries pick between literals of different lengths, which decay to plain pointers, so I wrap them in QString to get a value comparison. I also make ConflictMessage return QString. That keeps every comparison on strings and lets the other-process test write "error: " + ConflictMessage(...) without its explicit QString.

The other-process test iterates the same kOrders. In it the operation can fall to the other process's editor, which probably has no notion of restating. Its expectations also assume the second operation is a real edit or delete with its own text. I skip orders whose second operation is Restate there. The new case stays scoped to two datasets in this process, which is where the risk of skipping an unchanged value is most direct.

What the test has to pin down: for every row in kRows and both first operations, a restate by the second dataset gets exactly the first writer's message. The first writer's value or deletion survives. The dataset keeps dsEdit with "start" in note. After a refresh the same restate posts, leaves "start" stored, and in turn gets a's stale edit refused with SRecordChanged. Whether the engine already passes this still needs a run against both SQLite and PostgreSQL.